The benchmarks that load a list of missing files still fill MainList's path list from a QStringList. The list now stores paths in a different container, so the benchmarks no longer match how the application hands paths around. They should build their inputs the way real callers do, so they compile and measure the real path.

Today LoadMissingSmall and LoadMissingLarge build a const QStringList from BenchRows::MissingPaths(BenchRows::Scaled(...)). Inside the timed loop they assign it to MainList::FileArray. FileArray is becoming a PathArray, the playlist readers and MediaReadAhead::ReadAll move to it as well, and GetCommonFolder gains a PathArray overload beside its QStringList one. If I left the benchmark alone, each iteration would convert the QStringList to a PathArray inside the loop. That would either fail to build or charge the conversion to the load being measured, which would skew the small and large numbers.

The simplest fix is to build the PathArray once, outside the loop, from the same MissingPaths result. The test code constructs PathArray from a QStringList the same way, and the assignment in the loop stays a plain copy of the same type. MissingPaths itself can keep returning a QStringList. A check worth running is that both benchmarks build and report comparable row counts afterwards.